When the global network settings change, such as the bandwidth limits or the application proxy, only syncs of a single account pick up the new values. Syncs already running for other accounts, and every account's proxy, should follow the new global settings without a restart.

Today the only hook is applyNetworkLimitsToRunningSyncs, which takes an AccountPtr, so it is scoped to one account. A global change has no single account to pass, and running syncs of the others keep their old limits until the next run. I add a variant that walks _folderMap and calls applyNetworkLimits on every folder that isBusy, skipping null entries. That keeps the same rule as the per-account version: idle folders pick the limits up when they next start. I rely on Folder::applyNetworkLimits working out the effective limits. Looping over accounts and calling the existing method would also work, but it needs an account list the folder map already implies.

For the proxy I go through each folder's accountState and account. I only call setProxyType with QNetworkProxy::applicationProxy().type() when a networkAccessManager exists. An account shared by several folders gets set more than once, which should be harmless. Accounts with no folder are not reached this way, so that still needs a look. The new methods must be declared in the header, and whatever applies the global settings probably needs to call them. A test should check that a busy folder of a second account gets the new limits, and that the account's proxy type matches the application proxy after a refresh.